Measuring openings in walls and slabs is slow in two cases. The first is when many openings overlap, such as stacked openings or copies of one hole through a slab's depth. The second is when each opening's share of a plain rectangular wall is measured with a full clipper pass. Results must stay the same while these cases get cheaper.

Today the partition in the difference measure stops splitting only when every clip spans the cut. Clips that mostly overlap get copied into more and more cells, and the leaf then subtracts them all in one pass. In opening attribution, when there are several runs, each run's share is measured with a separate difference against the region, even when the region is a convex wall rectangle that obviously holds the opening. I want some cheap convex-ring tests exposed in this header next to the measure functions. One reports whether a closed ring turns one way throughout, with collinear corners allowed, at least one real turn and finite values, and gives back its turning sign. One tests whether a point is inside or on such a ring. One checks two convex rings for positive-area overlap by separating axes, where touching counts as separated.

The attribution code can then treat an opening as wholly contained when all its corners lie inside the convex region, and take its union area directly. The partition leaf also changes: it unites overlapping clips a batch at a time before subtracting them. It stops when a level no longer shrinks, and it keeps the merged regions alive so the pointers into them stay valid. The split-abandon test relaxes to "mostly span". Tests should cover the edge cases: open rings, degenerate rings with no turn, clockwise versus counter-clockwise rings, points on edges, and rings that share only an edge or a corner, which must not count as overlapping.